The UTF-8 lead-byte helper and its struct don't follow the project's formatting style. Right now the struct's trailing comments are padded to a wider column than the style gives. The chain of `if`/`else if` branches in `ReadUtf8Lead` also puts each assignment on the same line as its condition. The test sources that change alongside are being brought in line in the same pass, so the tree should read as if the formatter had been run over it. The goal is a formatting-only cleanup. Decoding behaviour must stay exactly the same, so that later diffs to this code show only real changes.

Today `Utf8Lead` holds four fields: the number of continuation bytes, the lead byte's payload bits, and the allowed low/high range of the first continuation byte. Each field has a trailing comment aligned further right than the style asks for. `ReadUtf8Lead` maps a lead byte to one of these records through seven single-line `if`/`else if` arms. Those arms cover 0xC2–0xDF, 0xE0, 0xED, 0xE1–0xEF, 0xF0, 0xF1–0xF3 and 0xF4, and anything else returns false. The logic is correct. The issue is only that the layout differs from what the formatter produces, and the other sources touched in this pass are being reformatted too. For example, the test file moves from four-space to two-space indentation and breaks lambda bodies onto their own lines.

I'll keep the approach to reflowing whitespace only. I will pull each assignment onto its own indented line under its condition, put the final `return false` under a bare `else`, and tighten the comment column on the struct. I considered turning the chain into a lookup table or a switch, but that would mix a behavioural edit into a style pass and make review harder. Adding braces is also beyond what this tidy-up needs. Order matters in the chain: the 0xED case must stay ahead of the 0xE1–0xEF range, or its narrower 0x80–0x9F limit would never be reached. A pure reflow keeps that order.

Nothing beyond whitespace should differ, so existing decoding tests should pass unchanged. If coverage is thin, a test should check a few boundaries. It should confirm that 0xC1 and 0xF5 are rejected, that 0xE0 and 0xF0 reject overlong second bytes below 0xA0 and 0x90, that 0xED stops at 0x9F, and that 0xF4 stops at 0x8F.